The download filter's inputs are list positions: the file, state and search-field choices, and the category as its place in the window's list. The command line keeps its own word lists that must stay in the window's order. Both front ends should share one definition of each choice, and the inputs should carry what was meant.

Right now the command line keeps kFileWords, kStateWords and kSearchWords, and ChoiceOf turns a word into its index. That index only works while the vectors match the order of the window's combo boxes. CategoryChoice returns i + 1 for the first category with the given name, so building criteria has to be handed the category list to turn that position back into an ID. filtersAnything takes the categories for the same reason. The real fault is that TFilterInputs holds indices and not meanings. I will make one shared table per choice that pairs each word with its value. The option checks take their words from that table, so the header comments should point at the choice tables, not the old constants.

With typed inputs, CategoryId returns the category's ID directly. It still picks the first match by name and still throws UsageError for an unknown name. A missing word falls back to the first choice's value. MakeCriteria no longer needs the categories. The filtersAnything declaration leaves this header, and I still need to check where its callers go. In the window, an item in catBox with no data means no category. Tests should check that a state choice of -1 gives no criterion, that category(0) passes node 5 but not node 7, and that an empty search text gives no criterion.